On a server ledger, two computers saving a new expenditure at once, or a save running during a bill import, can pick the same payout key. Each reads the highest key in use and adds one before writing. New keys should be taken when the record is written, by one rule everywhere, so they never collide.

Today the header declares Schema::LastPayoutID, the highest PayoutID found in fPayout or named by fBillImport. Callers read it and add one. The entry form's sbSaveClick sets PayoutID from it while the row is still in Insert state and posts later. The import writer caches it once as FLastPayoutID. The timing tool reads it and adds one before each save. The import writer's Category method does its own max-plus-one over bItemProject and fPayout. Between reading the maximum and writing the row, another connection can take the same number. A file ledger rarely meets this, but a shared server ledger does.

The key's rule belongs to the writing step. The query is given a new-key rule (NewKeys::Payout) and takes the key at Post, probably under the same table locks that TWriteTransaction::LockTables takes. The import holds those locks for its whole run and starts from NewKeys::PayoutID minus one. The rule must still lie above keys an import names, so a hand-deleted record never lends its key to one a later refund reduces. With every caller moved over, LastPayoutID has no users, and its declaration and definition go. Tests should cover two connections saving at once getting distinct keys, a new key staying above a deleted record still named in fBillImport, and an import blocking form saves until it is done.